All state currently lives in one shell-wide context object, so database-access code depends on shell headers just to reach the game's databases and its error flag. The game data (databases, read-error flag, file version) should be reachable on its own, without pulling in shell state. That keeps the data layer independent of the shell and lets tests and fuzzers reset only the parts they use.

Right now the database access code reaches everything through ctx() from shell/context.h. ReportAccessError sets ctx().DatabaseReadErrorFlag after calling ReportError. ResetDatabaseRecord and InsertDatabaseRecords both take ctx().VariableDatabase. The text-formatting header is included from data/, even though it is probably catalog-level. None of these uses need anything from the shell. They only need the game data. So I point them at gameData() from data/game_data.h and drop the context include. The format header now comes from catalog/format_text.h, which the database file loader and the interpreter also include. The shell/error_reporter.h include stays because ReportError is still used.

The same split has to reach the other users. The database file loader uses gameData() for the databases, layout and file version, and shellState() for its folders. The sound tables read gameData().SystemDatabase. The interpreter uses interpreterState() and shellState(). The fuzzer resets liveShellState and liveGameData one by one, since there is no single ResetContext anymore. Behaviour should not change. A test should check that a failed access still sets DatabaseReadErrorFlag, and that record reset and insert still act on the variable database. The insert call's guard, which returns false for negative type, at or count, should also keep working.